The sources do not follow one consistent format. Headers put "ui/Win32.h" first, in a block of its own. Access specifiers sit at column zero. Long lines run past the column limit. Bring the code into line with the project's clang-format style, so that formatting noise stops showing up in reviews. Behaviour must not change.

Several files open with "ui/Win32.h" as a separate first include, ahead of the standard headers. This header is one of them. Probably that order was chosen so the Windows definitions load before anything else. The formatter's style puts system headers first and then the project headers in alphabetical order. It also indents access specifiers by one space and wraps lines past the column limit. In this header the change is only that: "ui/Win32.h" joins the project group after "rtl/ShortString.h", and public/private become " public:"/" private:".

The risk is the include order. HANDLE has to be declared by the time TUntypedFile's constructor is used, and it still is, because Win32.h comes before the class. Moving Win32.h after Container.h and ShortString.h is fine only if those two headers do not need Windows types themselves. I should check that. In the file-utilities test the header under test is the one that moves to the top, which also shows that that header stands on its own. A normal build of the tests is enough to check all this, since nothing in behaviour changes.